In Deep mode, every MFT record that the NTFS scan finds is listed under ORPHAN_ENTRY, even when the folder it names still exists on the volume. A user who runs deep recovery on a healthy, damaged or quick-reformatted disk gets a flat orphan heap and loses the directory tree. Deep mode should place each record under the folder its name points to. Live and deleted files whose folder survives should keep their own paths, and only true orphans should go under ORPHAN_ENTRY. Old records from before a reformat should go under the old folders that survived, never under a new folder that reused an old record number.

Today the fixture test for the reformatted volume walks every JSON line that deep-mode `list` prints and expects each path to start with "ORPHAN_ENTRY". That check records the current behaviour: deep mode treats the records it scans for as having no known place. Other tests make the same assumption. The NtfsAdvanced mirror test counts more than 100 entries under the orphan folder, and the recoverability test expects "unknown" with no overwritten share for every deep-mode file. Once deep mode places records by their parent reference, all of these are wrong and have to change with it.

Placing records properly in deep mode carries the same risks the normal MFT walk already handles. Parent references can form loops. A parent's record number can be reused with a new sequence number, and on a quick-formatted volume that happens on a large scale: a new folder takes the number an old folder had. If I matched on record number alone, old files would land inside unrelated new folders. Checking the sequence number in the parent reference is the natural guard, and a stale parent should adopt nothing. In that case the record falls back to ORPHAN_ENTRY. The scan-level tests will probably need a ScanMode to be passed so hostile images can be scanned in deep mode too.

In this file I want one table-driven check, run over several fixtures rather than a single test per image. For one NTFS volume in each image's manifest, picked by ordinal, I run deep `list` with `--json --quiet` and compare the output against the manifest. Live and deleted entries must appear at their exact path. Orphans must appear under ORPHAN_ENTRY or ORPHAN_ENTRY/SUB by base name. Entries in the previous_fs state count only if they appear at their own path, and each image sets a minimum for that count: 70 for reformat_ntfs and 60 for the case-sensitive variant, and 0 for the healthy images.

Some manifest entries are not expected to appear at their own path. Recycle-bin data files listed as a pair_data_file are skipped, and so are entries whose tsk block says "not_listed"; these would only make the path check fail for reasons unrelated to placement.

The key negative property is that no file sits in a folder that is not its own. For that I map listed names to their paths. For every manifest entry, each listed path with the same name must either start with "ORPHAN_ENTRY/" or be a manifest path. That catches old records placed under a new folder that reused an old number. I also require more than three placed entries so an empty listing cannot pass by accident. I print a summary to std::cout, which needs `<iostream>`, so the counts show up in test logs.

Finally, DeepScanFindsFilesOfTheFormerVolume loses its "everything under ORPHAN_ENTRY" assertion. It keeps indexing the listed entries by name and still checks the byte-exact recovery of surviving former files, which is what that test is really about. Covering ntfs volume 0, disk_gpt volume 1, and both reformat images exercises healthy, partitioned and reformatted layouts.